The play tool can only start a file from the beginning, and its window size cannot be set from the command line. That makes it awkward to check how playback behaves partway through a long file, or at a particular picture size. I want `--start SECONDS` to begin playback at a given offset and `--size WIDTHxHEIGHT` to pick the video size. Malformed values should be refused with a clear message. The text and JSON reports should also say at what media time the first frame was shown, so a script can confirm that the start offset took effect.

Today `ParsePlayArguments` knows `--json`, the null-renderer switches and `--seconds`. Anything else that starts with a dash is refused as an unknown option, so `--start` and `--size` cannot be given. The number parsing for `--seconds` is written inline. It uses `strtod` with an end-pointer check, rejects empty text, trailing characters, NaN, values above 1e6, and anything not strictly positive. A start offset needs almost exactly the same checks, except that zero has to be allowed, since `--start 0` is a sensible way to say "from the beginning".

Rather than copy that block, I'll pull it into a small lambda inside the function. It reads the next argument, validates it, and sets `error` when the option is last on the line or its value is bad. The lambda accepts values of zero or more. The comparison stays written as `!(value >= 0)`, so NaN still fails. `--seconds` then adds its own zero check on top, with the message "--seconds takes a positive number". One visible effect is that a negative or malformed `--seconds` now gets the shared wording, "takes a number of seconds, not …", instead of the old "takes a positive number, not …". The existing test cases only check that such input is refused, so this is acceptable.

`--size` is a different shape of value, so it gets its own parse. I'll use `sscanf` with `%dx%d%c` and require exactly two conversions. The trailing `%c` catches anything after the height, such as "1280x720x3" or a trailing space. A missing value is treated as empty text, so "--size" at the end of the line fails with the same message. Each side must be between 16 and 8192. The parsed values go into new `width` and `height` fields on `PlayOptions`. Zero there probably means "use the pane's size". Whatever consumes these fields still needs a look to make sure it honours that.

For the start offset, `RunPlay` calls `player.Seek(options.startSeconds)` after setting the file name and before `Play`. At that point the player has no graph yet, so `Seek` only records the target. `Play` then moves to it before pausing the graph, and only if the target is above zero. Because of that, `--start 0` or no option at all costs nothing, and I don't need a guard in `RunPlay`.

For the report, `PlayReport` gains `firstPtsSeconds`, taken from the first stream whose `stats.firstPosition` is non-negative and converted with `kUnitsPerSecond`. It defaults to a negative value, so it stays out of the output when nothing was presented, just as `firstFrameMs` does. The text output adds a "first frame at:" line with three decimals. The JSON output adds `first_pts_s` with four decimals, placed after `first_frame_ms`. Both the struct and the options need matching declarations in the header.

The argument test should pin down the following. `--start 12.5 --size 1280x720` parses fully. `--start 0` is accepted. A negative `--start` and a bare `--start` are refused. For `--size`, a missing height, a third dimension, a zero side and a missing value are all refused. The existing `--seconds 0` refusal must still hold. The JSON test should set `firstPtsSeconds` and expect `"first_pts_s": 12.4800` at the end of the object.